In both update windows, the read-only release-notes label is meant never to keep the keyboard focus. Each window handles this with its own hand-built kill-focus event, and the two copies already disagree: one passes the mouse point, the other passes wParam and lParam. Every read-only text should drop the focus the same way, from one shared rule beside the other framed-window rules.

Right now this file holds the shared framed-window rules, including ShadowFollowSize and ShadowFollowMove. Given a window, these resize or move the shadow to its window rect; the move version also invalidates the shadow, and both do nothing when there is no shadow. CFramedDialog and CMenuWnd are moving their shadow handling into an owned shadow member with its own FollowSize and FollowMove. That leaves the free functions with no callers, so I drop them and update the header comment. I still need to check that the member's FollowMove keeps the shadow invalidation.

In their place goes one helper that takes the "setfocus" notification and sends its sender a UIEVENT_KILLFOCUS. The event carries the timestamp plus the union of what the two copies sent: ptMouse, wParam and lParam. It returns early if pSender is null. Both update windows then call it for LabelUpdatetext. I keep the name check in each caller instead of inside the helper, because which controls refuse focus is that window's choice. A test should confirm that focusing the label in either window leaves it unfocused, and that the event it receives has all those fields set.